The pagination tests carry their own copy of the amount-formatting helper, and the shared test helpers keep a per-page text lister that only a single assertion still needs. Several tests are also longer than their checks warrant: first and later pages get separate branches for one header assertion, the last-page footer check is split in two, and the grown-row test picks out its items through a chain of position and text filters. I want these tests shorter and easier to read, resting on shared helpers, while checking at least as much as they do today.

This file has its own `importe` that formats an amount with the Mexican Spanish locale, and it includes QLocale for that helper alone. The shared helper file is gaining a QLocale include now, so the formatter probably lives there and the local copy can go, along with the include. The same helper file drops `textosPagina`, and its `todosLosTextos` now walks `doc.paginas` directly. That means the one call to it here, in the test of a band taller than the page, needs another way to say what it means.

In that test the old assertion counted two text items on page 1. I will assert `doc->paginas[1].elementos.size()` equals 2 instead. This is a different check rather than a stronger one, because it counts every item on the page and not only texts, so a stray line or box in the cut band would also fail. The next lines already take `elementos.front()` as the note, so reading the raw list fits what the test does anyway.

In the "vienen y van" test, pages differ only in which prefix `plano` should start with: "ER 10, D 30, D 37," on the first page and "EP 10, D 16, D 23," after it. A conditional expression inside one EXPECT_TRUE covers that. The check that the "Vienen" carry line sits at y 10 stays, guarded by `p > 0`. For footers, I fold the two branches into one ASSERT_EQ on `pies.size()`: 0 on the last page, 1 elsewhere. Then I check the page and running totals whenever `pies` is not empty. The ASSERT stops the test before `pies[0]` is read on a wrong count, just as the old ASSERT in the else branch did.

The grown-text test now classifies items by vertical range, text prefix, a left edge past 49 mm and item type. That is a lot of inference, and a null pointer would be dereferenced by a later check unless each one is guarded. The items come out in the layout's order, which is also the order they are painted in. I would rather pin that order: the second row's items are `elementos[4]` through `[7]`, namely the note, "debajo", the key and the upright line. An ASSERT_GE of 8 elements guards the indexing. An ASSERT that item 4 starts with "una nota" and item 5 is "debajo" catches a shifted order early. That leaves the key and the line resting purely on position. A reorder there would surface through their own checks: the ellipsis and `kLarga` prefix on the key, and the bottom edge on the line. References replace pointers, so the four null checks disappear.

The catch is that the test now also asserts the painting order and the first row's item count of four. If someone adds an item to the first row, the indices shift. I accept that, since paint order is real behaviour the renderer depends on, and the guard assertion will say plainly what broke.

Last, in the test where an amount cannot be written in words, I pass the generated document straight into `textosPorBanda`. The temporary shared pointer lives until the end of that full expression. `Bandas` is probably returned by value, so nothing dangles, though I still need to confirm that. All the existing expectations on the widths, the 30 mm wrapping, the band height of 12 plus growth, the "debajo" offset and the cut key stay as they are.